The cross-process room test, which runs a host and two joined devices through every game, proves too little. It passes if both devices send nothing and the host plays every game to its end alone. In two-player games it never checks that the device left out only watches. When a peer process fails to exit cleanly, the report is a bare false with no reason. Under sanitizer builds the peers run slower, but the test still drives them at full speed. The summary table also leaves out how each game ended. I want a test that fails for these reasons and says why.

The test starts three peer processes: a host and two devices, `bir` and `iki`. It runs each game with a seat list and collects per-game numbers into `Ozet`: state count, the host's moves, and the moves each device had accepted. It prints these as a table and checks only that every expected game produced a summary. Nothing requires the devices to act. If every device move were refused, or a device sat idle while the host's choices carried the game, the test would still be green. That is the main gap. I will sum `kabulBir` and `kabulIki` over all games and require each total to exceed twice `beklenen`. That bar is loose enough to survive games where one device only watches, and it still catches a device that never plays.

The accepted count subtracts the size of the `hata` events from the size of the `hamle` events. Both are `size_t`, so the subtraction happens unsigned before the cast to int. If refusals ever outnumbered sends, it would wrap. Now that these values are summed and compared, I will cast each side to int first and subtract as signed ints.

For two-player games the seat list picks `0 1` or `0 2`, alternating. The device not picked is meant to watch: it should follow every state and send nothing. Today the loop does not know which device that is. I will record the watcher when choosing the seats and expect no `hamle` events from it since the game's start offset. That offset is `b0` or `i0`, depending on which device watches. Three- and four-player games leave the watcher null and skip the check. The host side should probably also refuse malformed seat lists, such as a duplicate seat or a list that does not start with the host's seat 0. Otherwise a bad list in the test could seat things silently.

`bitir` returns a bool that folds together three outcomes: not finished, abnormal exit, and non-zero code. A failure therefore tells nothing. I will return a string instead, empty on success, else the peer's name plus "did not exit" or the exit code and `errorString`. The test then compares with `EXPECT_EQ(..., "")`, so gtest prints the reason. I also skip waiting when the process is already `NotRunning`. Waiting on a process that has already ended returns false and would wrongly report that it did not exit.

Shutdown commands can arrive twice: an explicit `kapat` or `ayril`, then the input ending. So the host's `kapat` and the device's `ayril` should probably become idempotent, so a second call does not stop the room again or emit a second `kapandi`. The host and device each build the lobby dump the same way, so that can move to one shared `lobiDokumu` function.

Sanitizer builds slow every process, and the peers' time scale `olcek` of 40 compresses timers enough that they may outrun the slowed processes. Under a sanitizer build define, presumably set by the build for such runs, I will halve it to 20. Finally, each summary gets `sonuc`: the final host state's `dokum` `mesaj`, printed as a last column. This assumes each game produced at least one host state, which the earlier checks in the loop should already ensure. The table will then show how each game ended, not just that it did.